The Polish and MIF importers take the whole map component, TKorvane, and reach straight into its document, its OnProgress callback and its CancelRequested flag. That means they cannot run, or be tested, without a full map object. They should depend only on a small interface that gives the target document, takes progress and answers cancel. They must still append objects, report whole percents and stop on cancel, keeping what was already posted.

Today ImportPolish and ImportPolishFile take a TKorvane&. The importer uses it three ways. It reads Document() to decide whether the code page is still free, which it is when objects, streets and towns are all empty. It fires map.OnProgress when another whole percent of the file has been read. It checks map.CancelRequested before the next section. The MIF importer does the same things through m_map. Because of this both importers are tied to the component. I want them to take a TObjectSink that offers Document(), Progress(percent) and Cancelled(). The component's binding (component/korvane_import.h) then adapts the map to that interface. I prefer this over keeping TKorvane and only adding test hooks, because the importer only needs those three things, and a plain interface lets a test sink count progress calls and cancel at will.

In this header I only swap the forward declaration and the parameter types, and I reword the comments in terms of the sink's progress and cancel. Behaviour must not change. Cancel still keeps what was posted, and a missing file is still no problem. Callers of ImportPolish, ImportPolishFile, ImportMIF and ImportMIFFile all need updating. Tests should use a fake sink and pin down three things: progress comes in whole-percent steps, cancel stops the import with cancelled set and the earlier objects kept, and the code page is chosen only when the document is empty.